Two blob-binding calls in the SQLite statement wrapper, in BindBlob and BindBlobStatic, are written as single lines longer than the project's line-length limit. They should be wrapped to fit the limit so the file stays consistent with the formatting rules and the formatter check passes, with no change in behaviour.

Both TSqliteStatement::BindBlob and BindBlobStatic pass the result of sqlite3_bind_blob64 straight to Check in one long expression. It substitutes a static empty byte when the span is empty, so an empty block binds as a zero-length blob and not as SQL NULL, and it passes value.size() and either SQLITE_TRANSIENT or SQLITE_STATIC. The only problem is that each line runs past the column limit the rest of the file keeps to. I am not changing the logic, the empty-span handling, or the destructor constants.

I am breaking the argument list after value.size() and aligning the final argument with the first argument of sqlite3_bind_blob64, one column after its opening parenthesis. That is probably the continuation style the formatter produces, so a later formatting pass should leave it untouched. I could pull the pointer into a local variable to shorten the line, but that changes code for a purely visual problem, so I am not doing it. Nothing else needs to change. The existing blob tests should still pass unchanged, and those cover empty and non-empty spans round-tripping as blobs.